The dialog tests drive the program through the framework's headless back end: fw::headless::HeadlessBackend and its Script, failure setters and accessors. That ties the test suite to a back end shipped as part of the framework. Each test reaches through setters such as setWorkArea, failListItemsAfter and answerMessageBox, and getters such as messageBoxes(), just to arrange or inspect plain state. The tests should instead run against a test-side fake that lives with the test support code. Its configuration and records should be plain data that a test can set and read directly, so the tests stay short and do not depend on the framework's headless namespace.

Today this dialog test fixture holds a fw::headless::HeadlessBackend named ui. It pulls HeadlessBackend in with a using-declaration and spells out fw::headless::Script and fw::headless::kScClose in the test that tries every way of closing the dialog. Every then step takes a HeadlessBackend&. Arranging a scenario goes through methods: setWorkArea for the screen, failListItemsAfter to make filling a list fail, and answerMessageBox to queue a reply. Checking results goes through messageBoxes(), which returns the recorded boxes.

I want the tests to depend on a fake owned by the test support code, test::FakeBackend. The neighbouring tests move to it too. The results dialog test now reads clipboard as a string field, and the popup test reads opened, openFails and messageBoxes as members. So this file has to follow the same shape. Because the fixture already sits in tavrin::test, FakeBackend, Script and kScClose can be named bare once they come from the same namespace. I'll drop the HeadlessBackend using-declaration and not add a new one. I still need to check that Script and kScClose really resolve there and do not need a using of their own.

The setters become plain fields. setWorkArea({0,0,1000,800}) becomes an assignment to screenWorkArea. failListItemsAfter(3) becomes listItemsBeforeFailure = 3. answerMessageBox(kIdCancel) becomes a push_back onto messageBoxAnswers, which suggests the answers form a queue consumed in order. messageBoxes() becomes the messageBoxes member. I could have kept the accessor style on the fake to limit churn. But the rest of the suite is moving to public data, and a fake whose whole job is to be set up and read gains nothing from wrappers. I keep the behavioural API (script(), top(), text(), openDialogs(), errors()) exactly as the tests call it. That way the scripted steps such as dropList, pressEnter, pressEscape, closeBox, systemMenu and click stay unchanged in meaning.

The edge cases worth keeping an eye on are semantic rather than syntactic. The name listItemsBeforeFailure must mean the same as failListItemsAfter(3): three items go in and the fourth fails, so the dialog ends with minus one before its own init runs. If the fake counts differently, that test would quietly change meaning. messageBoxAnswers has to fall back to the default answer once it is empty. Only one answer is queued in the dialog message box test, yet a second AfxMessageBox is shown over the dialog. The AfxMessageBox test expects kIdYes without queuing anything, so the default must still produce that. The work area must still drive both the centring of a top-level dialog and the centring of a nested dialog whose owner is minimised.

Beyond this file, the fake itself has to exist in the support directory with these fields. The headless includes in the other tests go away. The results test gains using test::FakeBackend, since it lives in tavrin::ui, not tavrin::test. Whatever header this file includes for TestApp and the fake probably needs a look, to be sure FakeBackend and Script are visible without the framework header.

The tests themselves pin the behaviour, so I only change how they reach the fake and keep every expectation as it is. Lists fill to six items with "300" last, and a failing fill returns minus one. Enter and Escape on a dropped list only close the list. Every way of closing cancels without reading the controls. Nested dialogs are owned by the active dialog and centred over it, or on the work area when it is minimised. Message boxes record caption, icon and owner template id 900 or 0. If they all pass against FakeBackend unchanged, the move has kept the meaning.